When a start command rebuilds the network, it goes back to 7 hidden neurons. The neuron-count box and its spinner still show the count typed before, so the window misreports the size it is teaching with. Both should show the rebuilt count.

At present, after Button4 and then Button3, beginStart sees manager.built == 0 and calls model_->manager.reset(). That resets the network to 7 neurons. Nothing writes that count back to Memo2 or to UpDown1. The test even pins this mismatch, expecting the memo to keep "3". I want the form to show the count after every reset, both in FormCreate and in the rebuild branch of beginStart. To do that, UpDown needs a way to set its position directly. Today it only has stepBy. I'll give it a setPosition that clamps to the minimum and maximum and writes the buddy text, and have stepBy call it. The form can then route the count through the spinner and not through a bare setText on the memo, which would let the spinner's position drift from the text.

The test should check the rebuild case. After Button4 and Button3, hiddenCount is 7, Memo2 reads "7", and UpDown1's position() is 7. Checking position() matters because it shows the spinner itself moved. A memo matching only in its text would not show that. The earlier part of the test still has to hold. There, a typed 3 applies before the command, with iteration 2.